Two tests in the embed-assets test file write their scratch files and directories to fixed names in the system temp directory. When another build's copy of the test suite runs at the same time on the same machine, both processes share those names, and one can remove or overwrite a file the other is about to read. The tests then fail for no reason of their own. Each test process should get scratch paths that no concurrent run can touch.

Right now `PageHashIsTheInlineScriptsExactText` writes the inline script text to `temp_directory_path() / "embed-assets-inline-script.js"`. `RefusesAPageWithTwoInlineScripts` creates `temp_directory_path() / "embed-assets-refused"` and points the tool's output at `a.cpp` inside it. Both names are constant, so two test binaries running side by side, for example a debug and a release build, collide on them. One run's write or cleanup lands in the middle of the other's read. The fix is to make the names unique per process. I'll add a small helper, `own_temp_path(name)`, that appends `"-"` and `::getpid()` to the given name under the temp directory, and include `<unistd.h>` for `getpid`.

I considered a random suffix or `mkstemp`-style creation. A pid is enough here, though. The conflict is between processes, not between tests in one process, and the names stay readable and easy to find when a run fails. Pid reuse after a process exits only matters if an old file is left behind, and the tests overwrite or recreate their paths anyway. Both temp-path sites should go through the helper, so no fixed name is left. The tests' assertions don't change. What they pin down still holds: the page hash matches the inline script text, and the tool refuses a page with two inline scripts. Only where the scratch files live changes.